Several listing functions, sales among them, each carry their own copy of the loop that steps through query rows, checks for a fetch error, stops at the end and reads each row. The store already offers a helper that walks rows, but it only accepts raw SQL plus parameters. Queries built and bound step by step therefore cannot use it. The row walking should live in one place so these listings stop repeating it.

Today `list_sales` builds a `Query`, binds `du` and `au`, and then runs an endless loop. Each pass calls `query.next()`, returns the failure on error, returns the list when no row is left, and otherwise reads the sale with `read_sale` and completes it. The existing `store::for_each_row` takes a SQL string and an initializer list of params. That does not fit here, because the query text is a concatenation and the binds are chained. So I'll split the helper: a core overload that takes an already-bound `Query&`, with the SQL-plus-params overload delegating to it. Adding an overload is better than reshaping every caller into SQL plus params.

Inside the callback the row is the same `query` object, now reached as a const reference. That means `read_sale` and the others must accept `const Query&`, which probably needs checking. A failure from `read_sale` or `complete` still stops the walk and is passed back. The purchases listing, the generic `list_of` and the ledger `read_lines` get the same treatment. A test should pin down that row order and contents stay the same. It should also cover an empty date range giving an empty array, and a mid-walk error coming back instead of a partial list.